The sources are formatted inconsistently. In some places a function signature is broken well before the line needs it. Some short out-of-class function bodies sit on one line while their neighbours are spread over three. Short `case` arms are written on one line in some switches and spread out in others. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy.

The whole tree should follow one layout: the project's formatter settings, applied everywhere. Behaviour must not change at all; this is purely about consistent, reproducible formatting.

In the TDUreza implementation the layout currently varies from function to function. `Loading`, `AdjustScaling`, `MoveTo` and `DrawTo` each have their whole body on the same line as the signature. `MarkAt` and `MoveToRelPix`, right next to them, put the body on its own line. `MarkItemsInWindow`, `FindMinMax` and `LLCalcExtents` wrap their parameter lists earlier than the line width requires, so the second line carries more parameters than it needs to. None of this is a bug, but it shows the file was never run through the formatter with the settings the project now wants. Other files in the tree show the same drift.

The cause is simply that the formatter configuration and the code have diverged. The configuration probably changed: a wider column limit, and short free-function bodies no longer allowed on a single line. The code was never reformatted to match. I could hand-edit the few spots that bother me, but that would leave the rest of the tree inconsistent, and the next person to run the formatter would produce a large unrelated diff inside their feature change. So I run the formatter once over every source and header, and commit that on its own with nothing else mixed in. Anyone bisecting or reading blame can then skip it as a whitespace-only change.

I need to check the result respects the rules the configuration still keeps:
- Inline member functions defined inside a class body, such as `GetItemCount` and `RemoveItem`, stay on one line when they fit. `SetItemParams` gets expanded only because it no longer fits.
- Short lambdas may still be one line, so lambdas such as the `Y` helper in the test collapse onto a single line now that the width allows it.
- Single-line `case` arms get expanded into label, statement and `break` on separate lines.
- Trailing comments on adjacent lines get aligned.

I also want to be sure that comments and logic inside bodies come through untouched. The guard in `LLCalcExtents` that drops a `First` not contained in the list is one to check.

Nothing else needs to change alongside this: no declarations move, no names change, and no includes are reordered in the files I expect to touch. That expectation still needs a look after the run. Headers and their implementation files are formatted together, so a signature like `FindMinMax` is rewrapped to the same column limit in the member definition and in the free function it forwards to, though the break falls after a different parameter in each.

As for tests, the point is that nothing observable changes. The full build must succeed and the existing suite must pass unchanged, including the randomised drawing reference comparison that exercises `MoveTo`, `DrawTo`, `Line` and `MarkAt`. The useful thing to pin down going forward is formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and wiring that check into the build would probably keep this drift from coming back.